Erasing a large share of a large pointer set through erase_if is slower than it should be. Each member handed to the drop predicate usually sits far from the one before it, so the pass stalls on memory. It should run faster with the same result and order.

Today erase_if walks the slot array from m_first to m_count once. For each non-null slot it calls drop on the member and compacts the survivors forward into list[n++], then resets m_count, m_size and m_first. The walk over the array itself is sequential and cheap. But drop reads the pointed-to member. In merge_polygons that means POLYGON_JOINING::leaving on a MESH_POLYGON, and in a large set those objects lie far apart, so nearly every call probably misses the cache. The fix is to prefetch the member sixteen slots ahead, guarded by k + 16 < m_count so it never reads past the used slots. A null slot is simply prefetched as address zero, which the prefetch hint tolerates without faulting.

I keep it a read prefetch, since drop only reads. Sixteen matches what the caller now does ahead of mark_leaving, where that prefetch is a write hint because mark_leaving writes. The loop body gains braces, and the logic and order of the survivors stay exactly the same. A test should pin that down. It should cover a mix of null slots, dropped and kept members, a set shorter than sixteen, and a nonzero m_first. It should check the erased count, the kept order, and that m_first ends at 0.